The fresh-process benchmark for opening and saving the 60x40 study file reports only elapsed time for each operation. Elapsed time alone misleads. On a busy machine it grows with waits that have nothing to do with our code. It also says nothing about how much memory a first open or save costs a newly started process. I want the benchmark to also report, for each of the open and the save, the memory first touched during it (in MiB) and the processor time it consumed. The results should show whether a regression comes from memory, from computation, or only from machine load.

Today PremiereOuvertureEtEnregistrement starts a child process with the study file, a copy path and an fsync flag. It reads the child's standard output, trims it and splits it on spaces, and expects exactly two values: open and save times in milliseconds. It accumulates those into ouverture_ms and enregistrement_ms averaged over iterations, and feeds their sum to SetIterationTime. Anything other than two fields skips the benchmark with an error.

The child is the one doing the measuring, so the new figures have to come from it. I extend the expected output to six fields in a fixed order: the two times, then memory first touched by the open and by the save, then processor time for each. The child program probably needs to be updated to print them in that order; that still needs a look, and the two sides must agree or every run will be skipped. I could measure the child from outside, for example through its total resource usage after exit. That would mix start-up and both operations together, which defeats the point of separating them, so measuring in the child is the better choice.

The size check becomes six, so a child still printing two fields fails loudly rather than silently reporting zeros. SetIterationTime keeps using only elapsed open plus save, so the benchmark's primary time is unchanged. Averages divide by at least one iteration, as before. The new counters are ouverture_Mio, enregistrement_Mio, ouverture_cpu_ms and enregistrement_cpu_ms, with comments explaining what each means. A check should confirm that all six counters appear and are non-negative. It should also confirm that processor time generally does not exceed elapsed time for a single-threaded operation.